When a program is run and we wait for it, the parent wakes up every 10 milliseconds to check whether the child is done. This wastes CPU on long runs and can add up to 10 ms of delay to every short run. The parent should simply block until the child finishes, and a program that hangs should still be ended after two minutes.

Right now runProgram forks, the child goes through becomeProgram, and the parent calls waitFor. That function loops on waitpid with WNOHANG and sleeps 10 ms between checks. Once a steady_clock deadline two minutes out has passed, it sends SIGKILL and reaps the child. The polling only exists to enforce that deadline. I want to move the deadline into the child. Calling alarm(120) in becomeProgram after the chdir and just before execvpe works because a pending alarm survives exec, and the default action for SIGALRM ends the process. The parent can then make one blocking waitpid call, retried only while it fails with EINTR. With waitFor gone, the chrono, thread and signal includes are no longer needed, and cerrno is needed for errno.

There are trade-offs. A hung program now ends by SIGALRM rather than SIGKILL. Any code that reads the termination signal from RunResult, or reports it, probably needs a look. A program that installs its own SIGALRM handler or calls alarm itself can escape or change the limit, which the old parent-side kill did not allow. I should note this rather than hide it. Other errors from waitpid still end the loop and leave status at 0, as they did before. Tests should check three things: a quick program returns promptly with its exit code intact, a program that sleeps past the limit comes back as signaled instead of hanging the caller, and output capture still works.